The binary record reader can read 16- and 32-bit integers and text blocks, but it has no way to read 8-byte IEEE double fields. Recipe records store some values that way, so those values can't be decoded correctly today. Add double support, matching the reader's existing little-endian conventions.

TBinaryRecordReader reads fixed-width fields through ReadBytes into a small std::array. ReadInt32 then assembles the value with the LittleEndian helper and casts to the signed type. A double needs eight bytes, and its bits must be taken as-is, not converted numerically. So I assemble the eight bytes into a std::uint64_t, least significant byte first, by walking from the last byte down to the first. Then std::bit_cast turns the result into a double. I don't reuse LittleEndian, because its return type isn't clear to me and may be narrower than 64 bits. Looping over the bytes avoids that question and needs no memcpy or aliasing tricks. It does need <bit>, which means C++20, so the build standard probably needs a check.

The header gets the new declaration beside the other readers. Tests should pin down the byte order with a known value such as 1.0 stored as little-endian bytes. They should also cover a negative value, confirm that NaN and infinity bit patterns come through unchanged, and check that a short read fails the same way the integer readers do.